Opening two online parameter lists, or running transfers for one while another window is open, can mix them up. The list file, database name and upload direction live in shared global state, so a later transfer can overwrite an earlier one's settings and write into the wrong list file. Each connection and transfer should keep to its own list file and database, so that several lists can be open and transferred side by side without interfering.

In Connect, the Complete branch sets s.uploadDirection to Upload and writes s.listFileName into the shared KestrelState. ListAfterDatabaseUpload writes s.listFileName too and then returns a plan whose next value depends on whether that global name is empty. The caller then reads s.listFileName back when it opens the list or runs the upload. A failed upload also signals itself by clearing that global name. Any second window or flow that touches state() in between can redirect the first one, and that is the root cause. Instead of guarding the globals, I'll have ConnectPlan carry a job holding the list file and database name. The database name is set whenever a connection exists, and the list file is set in the Complete case and after a database upload. Both functions then stop writing list data into the state. Connect still clears s.operationInProgress. Passing values along is more direct than adding locking or save-and-restore around the shared fields.

Elsewhere, connectTo, opened, runTransferDialog, CTransferDlg, TransferModel and CTransfer need to take the job. Failure should be recorded as a flag on the job rather than an emptied name. The list opener should then use the job's file and database instead of state. Tests should check that r.job.databaseFileName matches after Connect. They should also check that a database upload's follow-up plan points at a working file with the full record count, and that two transfers built before either one runs each touch only their own file.